Every history record asks the system again for the account name and the machine's host name. Neither can change while the program runs, and the repeated lookups add cost to each recorded change. Each should be looked up once per run and reused, so that writing many history entries stays cheap.

Today userName() calls getpwuid(geteuid()) every time and falls back to the USER environment variable. hostName() calls QSysInfo::machineHostName() on every call. Both are probably used for each history row written, and both can reach the system's user and host databases, which may be slow. The effective user and the host name are fixed for a run, so the lookups are repeated work. I will keep each result in a function-local static const QString. C++ initialises these once, and the initialisation is thread-safe.

I wrap the getpwuid logic in an immediately invoked lambda so the fallback order stays the same. If the first lookup fails, the empty or environment value is cached for the whole run, which is acceptable. The benchmark helper that builds a history file with many versions per entry writes 'bench' for user and host itself, so it cannot show the cost of these lookups. A test should check that repeated calls return equal, non-empty values.